Switching between fullscreen and windowed mode repeats the same device tear-down and rebuild by hand in three places: release the device, set the window mode and cursor flags, create the device again. The copies can drift apart if one is edited and another is forgotten. The device should be rebuilt the same way on every mode switch, with no change in what users see.

Today EngineSetFullScreen and EngineSetWindowed both check m_bQuit and take the load-screen lock. Each then calls EngineReleaseDevice, writes m_bWindowed and m_bShowCursor (with showCursor != 0), and calls EngineCreateDevice. EngineSetWindowed also moves and centres the window and reads the new client size. It then releases and creates the device a second time, so the back buffer matches the new client size. That makes three copies of one sequence, and the last one skips the flag writes. I'll put the sequence into one file-local helper in an anonymous namespace that takes the windowed flag and the cursor value. All three places call it.

The second call in the windowed path now also writes m_bWindowed and m_bShowCursor again. They hold the same values that were just set, so behaviour should not change. The order must stay as it is: the second rebuild still comes after MoveWindow and GetClientSize, and every call stays between TakeLoadScreenLock and GiveBackLoadScreenLock, so the loading-screen thread never sees a device that is half made. The m_bQuit early return stays where it is. The load-screen thread test is the one to rely on. It draws green from another thread while the main thread rebuilds the device, and it must still see the green middle pixel. It probably gets simpler with shared helpers for starting the engine, setting up the shaders and reading that pixel.